The instance-control test file and the code it tests do not match the project's formatting style. The cases in the `OnPeerReadable` switch spread across several lines where the style puts short cases on one line. `sockaddr_un address {}` carries a stray space. Several long expressions are wrapped at a different column than the configured line length uses. The style checker flags these spots, so anyone who runs the formatter picks up unrelated whitespace noise in their own work. The files should conform to the project's formatter with no change in behaviour.

This is purely a formatting pass. In the test file, `IcSocketAt` has the `::socket` call on one over-long line. The `ok` ternary is split at the colon and aligned under the `?`. The local `Case` struct in the ending-copy test sits on a single line. The `entryList` chain that gathers `.dulo-start-*` leftovers is indented under `QDir(...)`. The formatter's rules want these laid out differently. Long initialisers break after the `=` and continue on the next line. A struct declaration with several members gets one member per line. When a chained call does not fit, the receiver goes on its own line and the chained call is indented beneath it.

I am running the formatter rather than hand-editing, so the result matches what the checker enforces. The same run touches the implementation file: the brace-initialiser spacing in `NobodyListensAt`, the join for the `own` path in `Listen`, and the single-line `kAskCount` and `kToFront` cases. The `default` case stays on two lines, and the `kRegister` case stays multi-line because it holds an `if`. Hand-picking a different wrapping, such as keeping the ternary split at the colon, would just be undone by the next formatter run.

Nothing semantic moves. The socket flags, including `SOCK_NONBLOCK` for `ConnectNow`, stay as they are. So do the `bind`/`listen` backlog of 4, the `sun_path` length check, and the `.dulo-start-` prefix. Because of that, no new test is needed. The existing `InstanceControlTest` cases should pass unchanged, and the formatter's check mode should report no diffs on either file.